The check for whether a pseudo-terminal's device end is marked exclusive currently lives as a private helper inside the serial-port test file. Other tests that drive the fake TNC terminal probably want to ask the same question, and there is no reason for each test file to repeat the open/ioctl dance or carry its own fcntl, ioctl and errno includes. The test pseudo-terminal itself should answer "does the device refuse other openers?", the way an ordinary user would meet it, and the serial-port test should ask it there.

Today the serial-port test defines a file-local `MarkedExclusive(Path)` in an anonymous namespace. It opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. If the open fails, it reports exclusive only when errno is EBUSY. If the open succeeds, as it does for root, it asks `TIOCGEXCL` and returns true only if the ioctl worked and the flag is set. `ASecondUserOfTheSameDeviceIsRefused` calls it with `tnc.DevicePath()` before and after `first.Close()`. The knowledge belongs to the terminal fixture, which already owns `device_path_` and the controller and device descriptors. So I'm moving it there as a const member, `TPseudoTerminal::MarkedExclusive()`, with the same body and the same comment about the busy open versus the root case. The test then drops `<fcntl.h>`, `<sys/ioctl.h>` and `<cerrno>`, and the fixture's source gains `<sys/ioctl.h>` and `<cerrno>`.

While in the fixture, I'm also marking both `controller_` and `device_` close-on-exec right after `openpty`. A program a test starts would otherwise inherit the far end, keep it open, and never see the line hang up. `HangUp()` relies on closing those descriptors to make the device go away. I'm setting the flag by OR-ing into the existing `F_GETFD` flags, not overwriting them.

The behaviour of the check must not change. An open refused with any errno other than EBUSY still counts as not exclusive, and a failed ioctl still counts as not exclusive. The existing test already pins the key sequence: marked while `first` holds the port, a second open refused with `CannotOpen`, unmarked after `Close()`, and both handles able to reopen in turn. No new test is needed. The unrelated symbol-picture test change travels alongside and doesn't touch this.